Several writers finish their output files with the same sequence: flush the dataset, check GDAL's error state, close it, then check again. The site file writer keeps this in a private helper, and the isoline writer spells it out inline. The copies can drift apart. One shared way to finish any written GDAL file is wanted, so every exporter reports a failed write with the same message.

Right now this file has a local `Finish(Dataset &)`. `WriteGeoPackage` and `ExportSources` both call it. It calls `FlushCache`, throws `SiteError(LastGdalError("the file could not be written"))` if `CPLGetLastErrorType()` is at or above `CE_Failure`, then resets the dataset and checks again. The second check matters because some drivers only write on close. `WriteIsolineFile` repeats those same lines inline. I could make `Finish` visible from this file and call it from the isoline code. A clearer home, though, is the shared GDAL helper unit, next to `LastGdalError` and `DriverNamed`. There it gets a declared name and a comment explaining that it picks up any failure since the last error reset.

So I move it as `FinishWriting`, declare it in the shared header, and delete the local copy. Both call sites here switch to it, and the isoline writer does too. The body stays the same, so behaviour should not change. One thing to watch is the reliance on the error state having been reset before the write starts. That is presumably done by the wrapper around these lambdas, and I should confirm it. A test should check that a write which fails on close still raises `SiteError`.